Motion estimation and picture prediction take the whole encoder state, even though they only read parameters, geometry and the picture header, write macroblock info, and report progress. They should depend only on what they use, so they can be tested on their own and are less coupled to the state.

Today `estimate` and `predict_and_transform` hand the full `EncoderState` to `estimate_motion` and `predict_picture`. Inside, the frame macroblock search and the macroblock predictor read `s.params`, `s.geometry` and `s.header`. They write results into the macroblock info buffer. Progress went straight to standard error. So the search and prediction code cannot be reused or checked without building a full encoder state.

I am narrowing the signatures to a picture context (params, geometry, header), the macroblock vector, and the `Reporter`. At the call sites I build that context in place from `s.params`, `s.geometry` and `s.header`, and pass `s.buffers.macroblock_info` and `s.hooks.report`. I am not passing a bundle of references, because the aim is to say exactly what each function needs. Helpers get narrowed too. `frame_search` takes only geometry. `dual_prime_frame_search` gets geometry plus a top_field_first flag. `clear_prediction` takes the context. The header must include buffers, picture_context and reporter, not encoder_state. `choose_dct_type` and `transform_picture` still take the state for now. A test should check that the macroblock decisions and the predicted frames stay unchanged. It should also check that the dot-per-row progress and the closing newline now come through the reporter.